When a new high score is entered, a letter the player types the moment the name box appears can be lost. The name entry should accept every key pressed once the box is visible. Keys still held over from the game should still type nothing.

Right now enter_high_score_name draws the red box into both pages and presents page 0, so the box is on screen. Only after that does it call start_screen_input. That call is there so that keys held from the game, such as the A of fast forward or the ESC that ended it, type nothing, and so that each key types one character per press. The trouble is the gap between the box showing and input starting. A player who sees the box and hits a key at once can have that press taken as already held. It then counts as old state and the letter is dropped.

The fix is to call start_screen_input before the loop that draws and presents the box. Keys held from the game are still held at that point, so they are still ignored. Any press made after the box is visible then counts as new. I'll move the comment up with the call and say why it comes first. I'm not adding a delay or flushing input later, because either would widen the window or bring the same race back. A test should hold a key from the game and check that it types nothing. It should also press a key right after present_page shows the box and check that the first character lands in high_score_table[row].name.